The cover print layout code is hard to follow and easy to get subtly wrong. The word "turned" means three different things: the paper's other orientation, a layout whose paper had to be rotated, and a cover printed a quarter turn. Sizes are still called "window" pixels after a print window that no longer exists. Cover pixels are mapped to printer dots in two separate places with hand-written arithmetic that could drift apart, and inch, millimetre, point and dot conversions are repeated inline. I want one placement rule and clear names, with exactly the same printed output as today.

Right now the page layout copies `scaleX`, `scaleY`, `shiftX` and `shiftY` out of the `PagePlacement` that `placementOn` returns, and then maps pixels to dots with its own `PageLayout::toDots`. The free `coverFrame` used when packing sheets does the same job again. It takes a ring corner `at`, the two scales and a `turned` flag, and builds the border and picture rectangles with its own multiplications. `PageLayout::frame` builds a third variant and patches the border to equal the picture when the two rects match. `neededMm` is a member that divides by the layout's dpi and multiplies by `kMmPerInch` inline. The core mapping, dot = pixel × scale + shift, is written out more than once, and the vocabulary around it is muddled.

The fix is to make the placement the single thing that knows how to map pixels to dots. `toDots` moves onto `PagePlacement`, and `PageLayout` holds a placement instead of four loose numbers. `coverFrame` takes a placement plus the picture's top-left corner in cover pixels and draws both rectangles through `toDots`. `PageLayout::frame` then becomes `coverFrame` with a border width of `picture.x() - border.x()`, clipped to `pageInDots()`. That border width depends on the ring being symmetric, which `layoutCover` guarantees because it builds the border from `borderWidth` on all sides. I could have kept `coverFrame` in dot space and had the layout call it with converted coordinates. That would keep two notions of "where" alive, though. Going through the placement means the sheet packer only has to build a placement whose shift is the ring corner and pass a picture corner of (borderWidth, borderWidth). The arithmetic comes out the same: the border starts at `at` and the picture sits `borderWidth × scale` further in.

On names, the orientation helper becomes `otherOrientation`, the layout flag `paperTurned`, and the frame flag `quarterTurned`. "Window" becomes page image or cover pixels throughout, including the constants `kCoverPixelsPerMm` and `kCoverPixelsPerInch`. The wrapping helper `plus` gets a name that says it wraps like a 32-bit integer. Unit conversion goes through shared helpers (`dotsPerMm`, `dotsToMm`, and the point conversions `PrintPage` needs) in a header that replaces the old geometry include. `neededMm` becomes a free function of the page image size, the placement and the paper. `layoutCover` calls it for both orientations. The layout's dpi is copied from the paper, so the numbers should not change.

Edge cases need care. The old `border == picture` patch is now redundant: with a zero border width, both rectangles go through the same `toDots` and the same intersection, so they come out identical. Quarter-turned frames transpose the picture size before mapping, as before. Page image sizes far beyond any paper must still wrap rather than throw. The `fitOnPaper` error text must stay the same.

Other code has to follow. The header declarations need updating, the sheet packer's `pack` should take a placement, and `PrintPage::printedMm` must read `quarterTurned`. Any remaining reader of `layout.turned`, `layout.window` or `layout.scaleX` still needs a look. `pageInDots` keeps calling `toDots` on the layout, so I have to confirm the layout still offers one that delegates to its placement.

Tests should pin down behaviour that must not move. `PageLayout::frame` and the packed sheet frames should give the same rectangles as before for bordered and borderless covers, turned and not. `neededMm` should match the old per-layout values, so the same orientation is chosen. `otherOrientation` should swap portrait and landscape both ways. An oversized cover should still produce the unchanged `PrinterError` message.